Output files are written inconsistently across the tools. Some write straight to the final path with `CreateStdioFile`, while others hand-roll a staging name and rename it at the end. A failed run can leave a half-written score TSV at --scoreout. Every output file should be written through one shared mechanism that behaves the same everywhere.

Right now the pipeline score path opens opt_scoreout with CreateStdioFile, writes the TSV, and closes it with CloseStdioFile. An error in between leaves a partial file at the user's path. Elsewhere the man page and HTML writers pair StagingName with FinishStaging. The run features code carries a StagedOutputs object through hooks just to rename files at the end. That duplication is the real problem. I want one io::CreateOutputFile / io::CloseOutputFile pair in io/output_stream.h that owns whatever the output policy is. Every writer, including this one, then calls just those two functions. Threading a StagedOutputs into the score code would be the wrong direction, since that object is being removed.

Here the call sites change only in the open and close calls. WriteStdioFile and the TSV content stay as they are, and the stdout text and the on_scores callback are untouched. A test should check that --scoreout still gets identical TSV bytes, and probably that an error before the close leaves no file at the final path.